A few test files no longer match the project's formatter configuration. In the color matcher and image quantization tests, an aligned table of expected results has extra padding between columns, a `wanted` array initializer is wrapped in a style the formatter does not produce, and a `QuantizeImage` call and its `EXPECT_LT` assertion run past the column limit. The CLI import test has the same kind of over-wide call. Running the formatter should leave these files unchanged, so that a format check stays clean and later diffs show only real edits. Test behaviour and expected values must not change.

Right now the tests compile and check what they are meant to check, but the layout is off. The `cases[]` table in `NearestOfSomeColoursStaysPut` has extra spaces after the `{{60, 10, 12}, 171, 139},` and `{{0, 128, 128}, 122, 84},` entries. Those spaces line up a third column that the formatter does not align. The `wanted[3]` initializer in `averageMiss` is written with continuation lines aligned under the opening brace, which is probably not how the configured style breaks a long braced initializer after `=`. The `diffused` call to `QuantizeImage` and the `EXPECT_LT` with `<< n << " " << int(distance)` both go past the line limit. The `convert(QStringList {...} + files)` call in the CLI test has the same kind of overflow.

I want to reformat these spots the way the formatter would lay them out, not by hand in some other style. If they match its output exactly, a format check leaves them alone from now on. So `wanted` takes the `= {` break on its own line. The `QuantizeImage` and `convert` arguments move onto a new line after the open parenthesis. The streamed message on the assertion drops to a continuation line. I am not hand-aligning the case table any further, because the formatter would undo that.

Every number stays exactly as it is: the expected indices 154/138, 171/139 and so on, and the tolerances 0.005 and 0.004. The argument order and the job list "1", "2", "4" stay unchanged too. This is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards gives no diff. Other test files may carry the same drift and probably deserve the same formatter pass.